When an INI file saved by an editor starts with a UTF-8 byte-order mark, reading it works, but writing it back silently drops the mark. A rewrite should keep the file exactly as found apart from the values actually changed. The mark should be kept, and a doubled mark should not be quietly repaired.

Right now IniFile::parse strips a leading UTF-8 byte-order mark so the first section header is recognised. It then forgets the mark. serialize rebuilds the text from lines_, ending each raw line with "\r\n", so a file that started with a mark comes back without it. That breaks the promise that a round trip changes nothing the user did not touch. I'll record in the parsed object that a mark was present and have serialize write it first. Keeping the mark separate from lines_ seems better than leaving it in the first line's raw text, because the header there would then fail to parse.

Only one mark is stripped. If the file has two, the second stays in the first line and hides the [COMPORT] header. That is how parse behaves today, and I am not changing it. The test pins three things. A single mark still lets PortName read "COM3". serialize reproduces the input byte for byte. With a doubled mark the key reads as the default, and it still does after serialize and a fresh parse.